Output mode 1 draws text pages straight onto the default printer from inside the renderer. This bypasses the spooler's normal print path, and it makes rendering fail whenever there is no default printer. Rendered pages should instead go out through the spooler like any other job.

Today ITextPageRenderer::StartRender takes no arguments. The concrete TextPageRenderer opens a printer draw target for the default printer. If there is none, it throws a ZelError with the printer error code. So this library talks to the print service itself, and the test for it can only check the no-printer failure, skipping when a printer exists. I want the renderer to produce a file only. StartRender should take the path of the PDF to write, and that file exists, empty, when StartRender is called. The spooler then prints that PDF on the default printer the way it prints any other job.

I prefer this to passing a printer name into the renderer. It keeps every request to the print service in the spooler, where timeouts and error notices already live. The failure list in the interface comment changes: "no default printer" goes away, and "the PDF cannot be written" takes its place. Every implementation of the interface has to follow the new signature, including the recording and failing test renderers.

Tests should pin down three things. Rendered text produces a PDF with the right page count, for example with a form feed splitting two pages. A path that cannot be written makes EndRender throw. And the rendered mode queues exactly one pdf job on the default printer, even when a raw printer name is configured.